The chart-export tests repeat the same steps in more than one place. Each one renders a PDF page to PNG and compares it with the chart's bitmap through picture_compare.py, and each one reads an exported workbook back with xlrd. The copies drift apart and are tedious to keep in step. I want one shared way to do each job, so the tests stay short and all check the same way.

Right now both RealChartFormats and ProgramChart call pdftoppm at 96 dpi for page 1 themselves. They then run picture_compare.py with the plot rectangle shrunk by 2 pixels on each side, parse the JSON, and assert on the exit codes and on any "error" key. The xlrd script is also pasted inline. I am moving both jobs into the shared test helpers, declared beside PrintWithLibreOffice. The comparison helper cannot use ASSERT because it returns a value, so it reports with ADD_FAILURE and returns an empty QJsonObject on any failure. Callers then ASSERT_FALSE(seen.isEmpty()). Failure messages used to print cmp.out, so callers now serialise the object compactly themselves.

For the workbook helper I am settling on str() instead of repr(). Cells then come back without quotes, so the ProgramChart expectations drop the added quote characters. The other xlrd test in RealChartFormats probably needs the same look. The helper takes the PDF path's base name by cutting off the last four characters, so it assumes the path ends in ".pdf".